When a search finds a working port and saving is requested without naming a file, the result goes into an INI beside the executable. The program's configuration reader looks in the user's configuration folder instead, so the saved result is never picked up. By default, saving should write to the file the reader actually reads, and it should work even if that folder does not exist yet.

In RunSearch, when AOptions.SaveFile is empty, the target is ConfigFileNameFor(GetExecutablePath()), an INI next to the binary. The reader loads from the user's configuration location, so a default save ends up in a file nothing reads. I am switching the default to ConfigFilePath() so both sides agree on one location. With that, GetExecutablePath is probably no longer used here, and I can drop the platform/System.h include, though I still need to check nothing else in the file needs it. SaveResult reads the old contents only if the file exists, and on a fresh account the configuration folder itself may be missing, which would make the write fail.

Inside SaveResult I create the parent directories only when the target's parent is the configuration folder. A path the user names outright outside the configuration folder is written exactly where it is named, without making folders for it, so a typo in an explicit path still surfaces as an error rather than quietly creating directories. Any failure from create_directories lands in LCode and is not reported on its own; the later write should then fail and report through AError. Tests should check that a default save with no configuration folder creates it and writes a file the reader then loads, and that an explicit path whose parent is missing still fails without creating that directory.